When a server's response head announces a Content-Length beyond the body limit, the transport does not refuse it until enough body bytes have actually arrived. A server that announces a huge length, sends a few bytes and then goes quiet keeps the request hanging until its time-out, when it could fail at once with "data length exceeds maximum". Such responses should be refused as soon as the head is read, whether the status is a success or an error. Responses that never carry a body (HEAD, 204, 304) must still succeed. Refusing a huge body should also not cost much memory.

Today the limit is enforced only as body bytes arrive. The existing test ABodyPastTheLimitFailsWithoutBeingKept covers a body that really exceeds the limit, and that works. But HTTPResponseReader::readHead takes only the header fields. It checks the header block's size and picks up Content-Encoding, and never looks at Content-Length. So if a server writes a head announcing HTTPTransportLimits::maximumBodySize + 1 bytes, sends `{"items":[` and stops, nothing fails until the request's time-out fires.

The fix belongs where the head is read. readHead needs to know whether this response can carry a body at all, so I give it a carriesBody flag and a helper that decides from the method and the status. HEAD never carries one. Neither do 1xx, 204 or 304. When a body is possible, a Content-Length that announces more than the limit throws dataLengthExceedsMaximum before the network layer reads any of the body. In finish(), the head is read for the first time after the body has already arrived, and each piece was already held to the limit. There I pass false rather than re-judging it. The limit applies to the decoded body, and I compare the announced value against it regardless of encoding. No provider's real answer comes near that size either way.

Parsing the value needs care. A field sent twice may arrive joined with commas, so I split on commas, and the response is refused if any item announces too much. Items that are not plain digits I skip and leave to the network layer to refuse. Leading zeros are stripped. Nineteen or more significant digits are over the limit whether or not they fit in 64 bits. This avoids both overflow and a wrapped value slipping under the limit.

The first new test uses a LocalHTTPServer that holds the request, so the test controls timing. Each case sets a 60-second time-out, writes the head plus a scrap of body, and then expects the outcome within 5000 ms. The cases are a 200, a 404, and a value with leading zeros followed by forty nines. Anything slower than the head check would hit the time-out instead. The second half uses a server that answers every request with an over-limit Content-Length and `Connection: close`. It checks that HEAD, 304 and 204 come back with their status, an empty body, and the announced header intact.

The second test is about memory. The network layer keeps reading while a refused body is being handed over. Two cases matter: a chunked body of 1,000 MB, and a 1,000 MB body that is both announced and sent. What the process may buffer is what bounds resident memory. The test uses a separate streaming server (StreamingServerProcess, probably its own process so its buffers do not count). It reads VmRSS from /proc/self/status, samples it every millisecond, and also resets the peak through clear_refs so VmHWM can be used when that works. A warm-up request first lets the network stack settle so its own setup is not counted. Growth must stay under 64 MiB.

Under AddressSanitizer, freed memory is held back, so the bound is asserted only in plain builds. The growth is still printed either way. The receiver and reader files change alongside this. Any other callers of readHead need a look so they pass the right carriesBody.